The end-to-end tests read a window's position and size from xdotool. Under a window manager, once the window has been reparented into a frame, that figure is off by the frame, so screen grabs and size checks land in the wrong place. The tests need the window's real geometry as the X server reports it, with or without a window manager. That matters now that a test runs the program under openbox.

Right now geometryOf runs `xdotool getwindowgeometry --shell` on the id. It splits each output line at '=' and takes X, Y, WIDTH and HEIGHT. With no window manager that matches the screen. Once openbox reparents the window into its frame, xdotool's position no longer matches where the client area actually sits, so grabs and comparisons built on it go wrong. The new test minimises, resizes and restores a window, then compares `geometryOf(id).size()` against the expected size, and it also needs grabs placed exactly. I'll ask `xwininfo -id` instead. Its "Absolute upper-left X/Y" are in root coordinates whatever the parent is, and it also gives "Width" and "Height".

The parsing changes to splitting at ':' and trimming both sides, since xwininfo pads its keys and values. Lines that aren't numbers just give 0 and are never read. An empty id returns an empty QRect rather than running xwininfo with nothing. The tests should pin down that the reported size after the window manager restores the window equals the requested size plus the menu bar, and that the grabs line up under openbox.